Tests cannot build PNG fixtures far larger than the window's raster limit without allocating the whole image. Now that non-interlaced PNGs are decoded row by row, tests need huge but cheaply compressed PNGs to prove that such pictures are accepted and averaged without a full raster.

The test helpers can only fake a huge PNG's header through PngClaimingSize, which writes an IHDR and one small IDAT. That is enough to check rejection. It cannot give a real, decodable picture of large size. The PNG reader now checks the stream size limit and requires the raster limit and memory only for interlaced files, and it feeds rows to a sink. Tests need valid pixels to check the result. Building such an image in a QImage first would defeat the point.

I'll add a helper that writes a 1-bit grey, non-interlaced PNG through libpng one row at a time. A caller's callback fills each row into a zeroed byte buffer, so memory stays at one row. A low compression level keeps writing fast, while long runs of equal rows still compress small. The header declaration needs <functional>. Tests should check that a picture past the raster limit decodes and averages to the expected grey.